When a save of a shared file is refused (the folder lock is not had in time) or fails (a full disk), the change survives only inside the retry queued in UnsavedFiles. Anyone who opens the file again reads the old contents from disk and does not see the change waiting to be written. They may then edit and save from that stale state. The unwritten change should stay visible on the file: reading it for editing should show it, callers should be able to ask whether one is waiting, and a newer save should replace it.

Today saveOrReplace calls write(), and on anything but Done it hands keepUnsaved() a lambda. The lambda captures the kind, whether this replaces the file, a copy of the base, ours, taken and settle. That closure is the only place the change exists. SharedFile itself cannot say a change is pending, cannot show it to a reader, and a later save knows nothing of it. An editor that reopens the file gets read()'s disk contents and starts from a state missing the user's edit.

I want the change held on the object, as a Pending struct behind a unique_ptr, and the retry to be a plain call to writePending(). A later save that reaches disk must reset it, because its caller continued from that change. A later failing save replaces it. Keeping the captured lambda and adding a copy next to it would let the two disagree, so the struct becomes the one copy. keepUnsaved also records what, so the file can name itself to the user through what().

writePending has a subtle case. taken() runs inside write() and may save this same file again, which resets or replaces m_pending. So I copy the Pending before writing, and I remember its pointer. I clear m_pending afterwards only if it is still that one, so a newer kept change is not dropped.

view() reads the file. It gives base the entries as read, then lays the pending change over them. A replacing change simply yields ours. If the read did not succeed, I treat the file as holding the pending base, matching how write() treats an unread file. That makes the merge yield ours, and base gets that pending base too. pendingChange() exposes base, ours and replacing for owners that want them directly. The header comments on save() and the locking notes need updating to say the change is kept until it is on disk.

Tests should cover these cases:
- After a failed save, view() shows the change while read() does not.
- A later successful save clears pendingChange().
- A retry whose taken() saves again keeps the newer change.
- view() over an unreadable file returns ours.